The bimestral SIOPE generation has several gaps. The CSV decimal separator follows the machine's locale, so the same data gives different files on different machines. Ctrl-C or a SIGTERM during a long run can leave a half-written CSV in place of the good one. Two runs against one installation can collide. A power loss can leave an empty file. The wanted behaviour: the separator is "," by default, and it can be set from ZELT.INI or the command line with "," or "." only. A run can be interrupted cleanly and keeps the previous files. Concurrent runs are refused, the finished file is made durable, and the entity code is checked up front.

Right now the generator class stores a QChar m_separadorDecimal, and its setter is defineSeparadorDecimal(QChar). When that value is unset, the code falls back to the program's locale. The command-line tool even offered --idioma so that callers could steer the locale. That is the root of the unstable output. I am replacing the stored value with a QString. One reason is that the command line and the INI deliver strings. The other is that an invalid value like ";" or "" has to be rejected, not quietly truncated to a single char. The QChar overload stays so existing callers still compile. A separadorDecimal() getter resolves the precedence: explicit value first, then SIOPE/SEPARADOR_DECIMAL, then ",". Tests and the CLI can ask what a run would use. The --idioma option goes away, and the test that passed it has to drop it.

For interruption I only poll an atomic<int> pointer. A signal handler can't do anything richer. The generator checks it at natural step boundaries (status updates, gauge steps, each CSV line) and throws GeracaoInterrompida. The CLI's watcher thread is what cancels a running statement. To keep earlier files intact, the intermediate files go into a private temporary folder and move into place only when the run succeeds. Durability uses an injectable sync function, fsync by default. Tests can then simulate a failing disk, and the function returns the errno so it can be reported.

A lock on the installation refuses a second concurrent run. I expose recusadaPorOutraGeracao() so the CLI can map that case to exit status 3 rather than 1. verificaEntidade validates the entity code: either empty for the consolidated run, or a whole number present in TABEMPRESA, returning the name or a refusal message. Tests should pin down these points. The default is "," regardless of locale, and the INI override works. Bad separators give exit status 2, and a held lock gives 3. SIGINT and SIGTERM give 130 and 143 and leave the old CSV byte-identical. A sync failure keeps the previous file.